Several mutation operators, orderjolt among them, each carry their own copy of the same small pieces. There is the "float division" ZeroDivisionError raised when Pm defaults to 1 / chromosome length and the length is zero. There is the guarded raw-memory copy of the old chromosome. There is a help string hand-assembled from fragments, with every call form and every unused-parameter entry typed out. These copies can drift apart. orderjolt should rely on the shared versions. Its defaults, errors, returned chromosomes and documented calling forms should stay as users see them now.

Today orderjolt defines its own `floatDivision` helper. When `Pm` is None it checks `dims.lind == 0`, raises ZeroDivisionError with "float division", and otherwise sets `pm = 1.0 / lind`. flipjolt's `probabilitiesArg` has a byte-for-byte copy of that helper and the same zero check. The project already has `mutation::real::inverseLength`, and flipjolt is moving to it too. So the fix here is to call it with `lind` and delete the local helper. I am assuming it raises the same ZeroDivisionError for a zero length, because Python's `1 / 0` gives exactly that, and that needs a quick check before I rely on it. Passing the size_t `lind` rather than `dims.lind` gives the same value, since `lind` is derived from the dims.

The copy into `NewChrom` currently uses `std::memcpy`, guarded by `nind > 0`. The guard exists because `src.data` may be null for an empty array, and handing memcpy a null pointer is undefined even for zero bytes. `std::copy_n` with a count of zero touches nothing, so the guard can go. It is typed in elements rather than bytes, which removes the `sizeof(int32_t)` arithmetic. That lets me drop `<cstring>` and include `<algorithm>` instead, as turnjolt and tradejolt are also shedding their memcpy calls.

The larger part is the help text. It is built with `help::text` from a list of raw strings and `permjolt::help` fragments. The six syntax lines are spelled out by hand, and the encoding note "本函数只允许'P'。" is glued on with hard-coded indentation. params6 and params7 each get "\n    params6  : " followed by `kUnused`, and the 输出参数 block repeats the NewChrom description that flipjolt also repeats. I want to switch to the sectioned builder. A description block comes first. The call forms are generated from the required arguments (Encoding, OldChrom, FieldDR) and the optional ones (Pm, MutN, Parallel, params6, params7). Then comes the input-parameter list, with the encoding note passed to the shared encodings formatter and the unused parameters listed by name. The shared int32 NewChrom output entry comes last.

The OldChrom entry keeps an orderjolt-specific sentence about values lying in [Lb, Ub] and rows being distinct. I will append it to `kOldChrom` as a string with the same 23-space indentation. The FieldDR, Pm and MutN prose stays as literal text. I considered keeping `help::text` and only sharing the fragments. That would still leave every call form and unused-parameter line hand-typed, and the whole point is that these come out identical across operators.

Edge cases: a zero-length chromosome with `Pm=None` must still raise ZeroDivisionError before anything is allocated. An explicit `Pm` must still go through `probabilityArg`. An empty population (`nind == 0`) must return an empty int32 array without crashing. The behavior when `scan` is set, the row scan, and the seed draw order are not touched.

Tests should pin down several things. `Pm=None` with zero columns must raise ZeroDivisionError with "float division". A zero-row population must copy cleanly. The output for a fixed seed must match what it was before. The rendered help must list all six call forms in order, mention 'P', describe params6 and params7 as unused, and end with the NewChrom description. Blank-line spacing may shift slightly under the new builder, so I should compare the whole string against expected text rather than assume it is unchanged.